A compound condition search over medical devices, such as one on a name prefix, gives no result window today. Only drug searches show their hits. Device searches should open a list of the devices found, in the usual two-line device rows with the device lists' hints and commands. It should show the hit count in the status text, so the search is usable for devices as well as drugs.

The condition window's RunSearch only opens a result window when the plan's kind is QueryKind::Drugs, through ShowDrugConditionResult. Device queries come back with hits but nothing shows them, and RunSearch returns as if the sign sets had failed. I want a device counterpart in this header, next to DrugResultList. It derives from DeviceList with letter 'Q' so it picks up the two-line rows, hints and commands. It reuses ResultSetWalk over the record numbers, and it opens the "pzt" table itself. If that table cannot be opened, CheckTables reports "NoData" and does not yield an empty list. The opener builds a "TQU" window from the device list geometry, order and header. Its caption is VybPZT.nQ, the status text is Podminka.Nalez plus the count, the icon caption is Podminka.Pdm, and it always opens a new window. RunSearch then routes QueryKind::Devices to it.

Edge cases: record numbers below 1 or past the table's record count are skipped. A read error stops the walk. The condition window also needs the device type, maker and country choosers to be available. A test should search on "kryt" and check the following: the row count and status text, that Offer1 equals Aux, that each row's text matches DeviceRowText for its record, and that entries 0 and ones past the end are skipped.